When `tarvo sim mappings --image tarvo/broken-sim` cannot start its container, it prints the error and `null` but still exits 0. Scripts and CI therefore treat the failure as a success. The command should keep the same output and exit 1.

Today the `sim mappings` path for an image that cannot start reports "Error: Could not start the container 'tarvo/broken-sim'" followed by `null` on stdout and exits with 0. The test pins that exit code. The earlier `broken` invocation in the same test already fails with an "Error: cannot start" message, so `mappings` is the odd one out. The cause is probably that the mappings command writes the error and its empty result and then returns success, without passing the start failure back to its exit status.

I want to keep the printed output byte-for-byte, including the `null` line, because callers may parse it. Only the exit status should change to 1, so I am not turning this into an exception that skips the output. The test should assert exit code 1, the unchanged stdout, and that no containers are left behind. I also need to check the mappings command's return path so that only the start-failure case changes its status.